The stereo test file for the resonator engine duplicates coverage kept elsewhere. Besides its two stereo checks (weighted outputs from one resynthesis advance, and phase offsets handed from one engine to another), it runs a long test that copies one used engine's state into another and expects bit-identical analysis and output afterwards. State copying is already covered by the libquivex tests, so this suite pays for it twice, and it reaches into a private header to do so. The file should test only the stereo behaviour through the public interface, and its header comment should say where state copying is tested.

The file runs three stereo tests on libtembra. The first two compare the pair output and the handed-over random phase offsets against mono-road engines built from the same srand. The third, CopiedStateGoesOnBitForBitLikeItsSource, is different in kind. For both kDamped and kPlain it drives two analyser/synth pairs for 5000 samples on different sines. It then calls libtembra_copy_state on the analyser and on the synth and checks that, over 4000 further samples, the buffers from libtembra_get_buffers and the synth outputs match bit for bit. It also checks that the accumulated energy exceeds 1.0.

None of that involves a second channel. It tests state copying, and the libquivex suite already copies a state and checks what follows. The header comment here even lists the copy as one of the file's three subjects. The file also includes "libtembra_internal.h", and this test is probably why: the copy entry point or something it relies on is likely declared there rather than in the public header. I still need to confirm that before removing the include. A stereo test file that depends on internals is harder to keep stable than one that uses only tembra/libtembra.h.

One option is to keep the test and move it to a file about state. The libquivex tests already hold that responsibility, though, so the better fix is to remove the test and say in the header comment where copying is covered. The same consolidation is happening in the related suites. The oscillator-bank pair tests drop their unit-gain and null-right-gain checks and defer to the engine's tests. The libquivex stereo file drops its shared-offsets test because its PairWithSharedOffsetsAndFollowedLfosGivesTheMonoOutputOnBothSides covers that. Each behaviour should end up pinned in exactly one suite.

After removing the test, I rewrite the file's opening comment. It should describe two subjects, weighted outputs from one advance and offsets read from one engine and given to another, and note in parentheses that libquivex's tests copy a state. Then I remove the internal include. If any remaining line still needs something from that header, the build will fail and I will know the include has to stay. I should also check whether helpers such as signal_at, kTwoPi, kRate and the std::memcmp include are still used elsewhere in the file. An unused static helper in an anonymous namespace could trigger a warning, so I will look at each before deciding whether it stays.

The main risk is losing coverage of the damped bank under copying. The removed test looped over both kDamped and kPlain. I need to confirm that the libquivex copy test, or another one, exercises a state copy on the damped path. If nothing does, the gap should be filled in that suite, not in this file.

What stays pinned here is unchanged. Both pair outputs must equal mono-road engines of the same srand bit for bit. An engine given another engine's offsets must produce the source's synth output, and an engine with no offsets given must still match its own counterpart. The file should build against the public header alone, and the remaining tests should pass unchanged.